Diameter measurement only accepts label maps stored as unsigned 8-bit, unsigned 16-bit or float pixels. Label images in signed 8/16/32-bit, unsigned 32-bit or double are refused with -1. Every integer and float type a label file can hold should be measured the same way as 8-bit labels.

Today RadiusEstimator and computeDiametersImpl are instantiated only for unsigned char, unsigned short and float. This header declares exactly those three as extern templates, and the source file instantiates the same three. VesselRadiusEstimator and computeVesselDiametersImpl follow the same pattern. Any other pixel type falls out as unsupported, so an int label map returns -1. The estimators are templates and the types are listed explicitly, so the cleanest fix is to add char, short, int, unsigned int and double to both the extern declarations here and the explicit instantiations in the matching source files, for both estimator families. The code that picks a type at runtime in computeDiameters and computeVesselDiameters probably also needs the new cases; I still need to check that.

For testing, one tube should be painted in each pixel type. Both the ring and the vessel diameter must exactly equal the unsigned-byte result, which is near 8. Tests that used Int as the "unmeasurable" type need another refused type. HalfFloat is not a label type and should still return -1, so it can stand in.